Several captions on the design form get clipped or sit out of line. The "Use So. Pine 1-3/8" laminations" check box cuts off the end of its caption. In the Timber Shape frame, the "Net Diameter, inches :" label runs into the diameter text box. The Cf size factor exponent row (label, entry box and the 0.136 value) sits a little higher than the Southern Pine check box that takes the same spot on the form. The fix should make every caption fully readable and align these controls cleanly, without moving any neighbouring controls.

In DesignBreadthGroup the SPG check box is placed at x 3660 with a width of 2520 twips. Its caption is long: a leading space, the text, and an escaped inch mark. At that width the last characters are likely cut off. The Timber Shape frame starts at x 6240, only 60 twips to the right of where the check box ends now, and its rows from y 180 to 1275 cover the check box's row. So making it 3000 wide runs it 420 twips into the shape frame, though it still clears the MEL/MSR boxes, which sit on the next row at y 1080.

Inside the shape frame, Label6 is 1560 wide and starts at x 120, so it ends exactly where the Diam text box begins at 1680. With "Net Diameter, inches :" that leaves no gap, and the text is probably clipped against the box. I don't want to push the box's right edge, because AddNoteButton puts Command3D3 at x 2340 and the frame is only 2640 wide. So I keep the right edge at 2280. I widen the label to 1680, start the box at 1800, and narrow it to 480. The box has SetMaxLength(6), so 480 twips should still show a typical diameter like "12.5". I should check that six characters are still visible in the default font.

In DesignValueBoxes the comment explains the layout. The user's own SCL size factor row takes the place of the CustomIngradeSP check box, which only shows for custom wood values. That check box sits at y 1500. The Label15/Text8/Label30 row sits at y 1470 for the labels and 1410 for the text box, so when the two swap, the row visibly jumps. I move both labels to 1500. I also move the text box to 1440 and cut its height from 285 to 270, so its bottom edge ends at 1710 rather than 1695. That keeps the box's bottom edge 15 twips above the labels' bottom edge at 1725, with the labels at 225 high. I also need to confirm that nothing placed below this row in the frame begins above 1710.

Nothing else should need to change, unless other code later repositions these controls by name. "Diam", "Text8" and "SPG" are probably referenced elsewhere, and that is worth a quick search. A test should check the placed rectangles. SPG should be 3000 wide. Label6 should end at or before Diam's left edge, and Diam should still end left of the note button. Label15, Label30 and CustomIngradeSP should share y 1500. It is also worth a visual check, with each of the shape options and with the custom-values case toggled.